A plain text document still sits on a QTextDocument inside a QPlainTextEdit. Building that document for a long text is slow. It has to be handed between threads, and typing copies it. Plain text should be held and shown more cheaply, so long files open and edit quickly. Rich text should behave as it does now.

Right now the plain surface is a QPlainTextEdit. Its QTextDocument is built by TextView::makePlainDocument. For a text longer than kPlainTextMadeAtOnce, that document is built on a global queue and handed to the main thread. If the controller is gone or the load is stale, it is deleted. Otherwise it is passed to showWholePlainText(QTextDocument*). The controller also keeps wholePlainText(), which joins the view's text with what is not shown yet.

I am replacing that pair with a PlainTextView over a shared PlainTextBuffer. The background job then only finds lines, and it passes a buffer by value through a shared_ptr, so nothing needs deleting. I am giving that parameter type to showWholePlainText. I am dropping wholePlainText(), because the view's plainText() is probably whole now. That needs confirming where it was called.

Other uses of document() must move to the new TextView calls: isEmpty, length, isModified, lineCount and clearUndoRedoStacks. For plain text, document() now returns null.

Tests should pin down that a stale load is ignored. After the whole text arrives, the view should become editable, the text unmodified, undo empty and the insertion point at 0.